The fault-injection test fixture checks that each test gives back every thread and open file it used, but it does this by comparing bare thread and descriptor counts. When a leak occurs, the failure only reports two numbers that differ, with nothing about which threads or files are still held, so the cause is hard to find. The same count-and-compare pattern is repeated in several other server tests. I want this fixture, like those tests, to check against a recorded starting state and, on failure, report what is still held, with the same timeouts.

Today the fixture stores three ints. In initTestCase it takes the idle thread count. In init it waits up to 5000 ms for the thread count to return to that idle value, then records the thread and open-file counts. In cleanup it waits for both counts to match those values again. A QTRY_COMPARE failure prints only the two integers. That tells me a thread or descriptor leaked, but not which one, and a leak seen only in a fault test is hard to reproduce.

The fix is to snapshot the resources themselves, not count them. I plan to use a shared baseline object that captures state when it is built and can wait until the process is back to it. Its wait returns an empty QByteArray on success and, presumably, a description of what is still held on failure. QCOMPARE against an empty QByteArray then puts that description straight into the test log. I prefer this to wrapping the counts in QVERIFY2 messages in each test, because the hostile-input, load and stop-under-load tests need the same check and should share it.

The structure of the checks stays the same. The idle baseline is still taken first in initTestCase, before the mount-namespace setup, which requires a single thread. In init I wait only for threads to return to idle, because the warm-up visit is measured by its session thread. Then I take a fresh baseline for the test, since open files at that point may legitimately differ from idle. Cleanup waits for both threads and files. The 5000 ms timeouts stay. The two baselines become unique_ptr members so the idle one can be built in initTestCase and the test's one re-created in each init. After this, process_resources.h looks unused here, but I still need to check that no other call in the file uses it before I swap the include for resource_baseline.h.

For tests, a passing run must behave exactly as before. A deliberately leaked descriptor or thread should make cleanup fail with a message naming what is still held, not just two counts.